OpenEXR files in the image server read and write colour as it sits in the file. OpenEXR defines colour as premultiplied by alpha, but the image in memory, like every other format module hands it over, holds straight colour. Semi-transparent EXR pixels therefore come in too dark, and what we write looks wrong in other tools. EXR colour should be divided by alpha on reading and multiplied by it on writing. The tests should pin down both directions, including pixels where alpha is 0, within half-float precision.

Today the EXR module converts each half to 0..65535 by clamping to 0..1 and scaling, and on writing it stores sample over maximum. Alpha is handled like any other channel. No transfer curve is applied, and alpha is never applied to colour. The tests agree with that. OpenExrFilesReadAndWrittenWithinHalfPrecision expects each channel to equal the stored value, rounded through half when the file is HALF. The write half of that test compares what comes back against pattern.at(x, y, c) / 65535. The round trip in ExrFilesOfOpenExrToolsAndOffsetWindowsRead compares every channel against half(pattern). All three bake in the straight interpretation, so they have to change together with the format module.

The cause is a convention mismatch rather than a rounding issue. OpenEXR's RGBA colour is premultiplied, and the rest of the image server expects straight colour. The fix belongs at the boundary. On reading, straight colour is stored colour divided by alpha. On writing, it is multiplied by alpha, and a frame without alpha uses 1. I do not want a flag or a per-call choice, because every other format already hands over straight colour.

The edge cases I care about are these. Where alpha is 0 or NaN, dividing means nothing. I keep the stored colour as it is, because in EXR that is the light a transparent pixel adds. On writing, colour at alpha 0 becomes 0, so a round trip loses it. That is inherent to the format, and the tests have to say so. Greyscale without alpha is unaffected. Division can push a value above 1, for example stored colour larger than alpha, and the existing clamp to 0..1 still applies after dividing.

For the read test I rebuild the expected value from the stored, half-rounded channels. I divide colour by the stored alpha when alpha is present and above 0, and then clamp, so nearHalf keeps its tolerance. For the write test, with depth 4 and a colour channel, the expected half is pattern colour times pattern alpha.

The round trip needs a new tolerance, because the error compounds. Both the stored product and the alpha are halves, each within 2^-11 relative. Where the product is subnormal it is off by up to 2^-25 absolute. The quotient is therefore within 2^-10 relative plus 2^-24 / alpha absolute, plus a 16-bit step and a little slack. I put that in a helper beside nearHalf. It also treats alpha at or below 0 as requiring exactly 0, since colour written at alpha 0 comes back as 0. Alpha itself still compares with nearHalf against half(pattern alpha). Failure messages should print the value, the expectation and the alpha, because a small alpha makes the bound wide and the cause hard to read otherwise.

Elsewhere, the pixel-map round trip over every format must learn that EXR clears colour where alpha byte is 0. It marks EXR as premultiplied and zeroes the first three bytes of such pixels before comparing. The test file also includes the OpenEXR RGBA headers, probably to write reference files directly with the library. I still need to check for any other caller that relied on straight EXR reads.